Dragging a file from the desktop onto the article editor, or onto the comparator's reference editor, does not open it today. Users want such a drop to open the file the way the Open command does, reading it in the background, without the editor pasting anything itself.

Today the editor header declares only the mouseDown and keyUp signals. Its eventFilter reacts to mouse presses on the viewport, so a drag of desktop files falls through to QTextEdit's own drop handling. Opening a file currently goes only through DocumentFiles::open, which asks the desktop for a path first. My plan is for the filter to claim drag enter, drag move and drop events on the viewport when their data carries a local file URL, using the first local one. Dragged text keeps its normal behaviour. The editor itself should not open anything. It only emits a fileDropped signal, and Form1 and Form2 decide what to do with it, which keeps the editor free of document logic. I need DocumentFiles to gain an openFile(path) that shares the load-or-turn-black path with open().

The signal is queued rather than emitted inside the Drop event. A modal progress dialog during the background read would otherwise keep the dragging program waiting for the drop to finish. I will accept the drop as a copy action. Form2 needs a second DocumentFiles for the reference editor. A test should drop a file onto the editor. It should check that the old text stays while the read is busy, that the busy caption names the file, and that the new text arrives afterwards.